A block that grows past half a huge page has the 2 MiB span it started in collapsed into a huge page. That collapse is expensive. It copies what the span holds, it stops every thread in the process to flush address translations, and it makes the whole span resident. A block that ends inside its first span, such as a column of a 1 MB table, only needs the pages it grew by. It ends up paying for a full 2 MiB and a process-wide stall. Keep huge pages for spans past the first, and leave the first span as it is.

Today raiseTouched marks everything from the start of the huge-page span that holds `at` up to `to` with MADV_HUGEPAGE. When `at > from`, meaning the block had already reached into that span in small pages, it also calls MADV_COLLAPSE on the span. That condition is also true when `from` is 0, the span where the block began. A growing block therefore always collapses its first span. MADV_COLLAPSE is a synchronous copy, and it forces a TLB shootdown across every thread of the process. It also populates the whole 2 MiB, even when the block ends after only a bit more than 1 MiB.

The fix is to skip the collapse when `from` is 0 and keep it for later spans. A later span that the block had partly reached in small pages would otherwise stay in small pages for the rest of its length. The first span still gets MADV_HUGEPAGE, so the pages it grows by come in through the existing single populate call. The kernel may still collapse that span later in the background, at no cost to us. I considered dropping MADV_COLLAPSE entirely, but that would leave every later partly-touched span in small pages, and a big conversion loses most of its benefit there. So the guard covers only the first span. The long comment above kHugePage needs to say this, and the MADV_COLLAPSE fallback define can move next to MADV_POPULATE_WRITE.

The large-block test has to change with it. It should count faults only once the block is past the first span, so `size >= 2 * kMiB` instead of `2 * size >= kMiB`. Small pages inside the first span are now expected. Its comments should drop the claim that the starting span is collapsed. The fault bound of 64 still applies to the spans past the first.